When a DICOM series folder holds several files at one spatial position, such as multiple echoes or cardiac phases, reading it should not produce a bogus volume. Instead it should fail with a clear message naming the series, the file count, and the likely cause.

Today read_dicom_folder reads the series with the ITK reader, checks for incomplete pixel data, takes the output image, and then looks only at the non-uniform sampling deviation in the image's dictionary. If every file shares one ImagePositionPatient, as with echoes or phases, nothing stops it. The result is a stack of coincident slices passed off as a volume, and the spacing along the slice axis is probably degenerate. The reader already keeps a per-slice metadata dictionary array, so I can compare the position tag 0020|0032 of the first and last slices.

I only apply the check when the array size equals the file count, so that the front and back entries really are the first and last files. If the sizes differ, I skip the check rather than guess. Comparing the two ends rather than every slice is enough to catch the all-coincident case, though a series with partial repetition still passes. I reuse meta_string and fail so the message follows the existing format and names the uid. A test should feed a folder of same-position files and expect this failure, and a normal series should still load.